A project holding an overlong text is rejected today as simply "damaged". The user gets no word on which text is at fault. The length check also runs on the raw bytes, before older code-page 936 texts become UTF-8 and before an old model name is brought to its present form. That means a file can open and then fail to save. What is wanted is one length bound on every project text: applied on open, import and save, measured on the final UTF-8 form, and naming the offending text to the user.

Right now the reader's Text routine rejects any length above kProjectTextLimit while it reads the bytes. That turns the whole parse into Damaged. The check happens before ConvertLegacyTexts, so it measures code page 936 bytes, not the UTF-8 they become. Conversion can make a text longer, so a text that passes on load can exceed the limit once converted. The save path then parses its own output, fails, and the user cannot save a project that opened. The same holds for a pre-version-10 model name once ModerniseModelName has run. The reader should bound length only by what the file holds. The limit check belongs after conversion, measured on the exact text that will be written.

I'll add a TextTooLong result and an overlongText field that names the text the way the user knows it, such as "parameter 02-10" or "the model name". I'll also add an inline FitsProjectText, so the loader, importers and save all share one predicate instead of each comparing against the constant. Damaged keeps its meaning of truncated bytes. The header comment should say the limit is in UTF-8 bytes. The loader needs a message that shows the name and the limit. Tests should cover several cases: a legacy text that fits as raw bytes but not once converted, which must give TextTooLong and the right name; a text exactly at the limit, which must load; and a truncated file, which must still give Damaged.